In the country-code dialog, the full country list on a narrow screen squeezes its radio buttons into the asked column count, so long names get cut off and can no longer be told apart. Every name must be readable in full, fitting within the list's visible width.

Right now BouwKnoppen lays the buttons into the grid with a per-column count derived only from the button count and kolommen_, and PasMaatAan sizes the dialog from BerekenLandMaat without checking whether the names fit. For the full list the width is capped at the smaller of 1200 and the working width, so on a narrow screen a ten-column grid cuts names off. I'll move the grid placement into a separate PlaatsKnoppen(kolommen) that can be re-run. PasMaatAan will then step down from kolommen_ until the buttons fit. A new zichtbaar_ member, read through ZichtbareKolommen(), records the count actually used. Columns() keeps reporting the asked number, so callers setting columns are unaffected.

Reducing columns alone is not enough, because one very long name would widen its whole column. So names wider than a threshold get broken at the space that gives the shortest longest line. Button heights must then follow their sizeHint. A name without a space stays on one line. A test should check that at several screen sizes every button is at least its sizeHint, lies inside the viewport, and the column count stays between 1 and the asked number. It should also check that the long name gets exactly one line break and that GeefNaam still returns the unbroken name.